Printing and "Export to PDF" put only the bare chart on the page. The page is titled with the chart widget's internal name, and nothing says where the output went. The printout should be a proper report of the current recording: its file name (or "Новая запись" when unsaved), its time, its sampling figures, its comment, the chart's range, and the cursor table when cursors are placed, in the window's language. The status bar should confirm the destination. The Recent files menu also needs work. Files with the same name in different folders look identical, "&" in a name is lost, and entries for deleted or broken files never go away.

Today `ChartExport::print` takes the page from the job and draws the chart into the upper half at full width. It uses `m_chart->objectName()` as the document title. The exporter knows nothing about the recording, so the window has to supply it. `ChartExport` now takes a `report` callback and a `showStatus` callback. I wire both in `createFileMenu`, where the exporter can be found by its object name "ChartExport". The status text goes to `session->setStatusText(0, ...)`. The job's done text ("Печать в файл", "Отправлено на печать", "Экспорт в PDF") is built on the exporter's side.

The report itself comes from a small helper, `windowReport`, which gathers what only the window knows:
- The title is the saved file's name. With no saved path and no data, it is `TForm1::caption()`. With unsaved data, it is the translated "Новая запись".
- The header, the sample count and the recording time come from the recording.
- The comment is taken as the comment box currently shows it, not as it was last saved.
- The range is the index of `cbTrng`, and the locale is `uiLocale()`.
- `regionPanel->reportTable()` supplies the cursor table.

Building the texts goes through `chart::recordingReport`, the same function the CLI's PDF plot uses. That way the window and ferrun-cli produce the same page from the same inputs, rather than the window formatting its own strings.

In the Recent menu, each entry currently shows only `QFileInfo(path).fileName()`. Two "data.dat" files in different folders are therefore indistinguishable. Each caption should also name its folder. Where two captions still collide for different paths, each colliding entry gets one more parent folder, and the check repeats until nothing changes. Duplicate identical paths are skipped so they can't loop. The depth increase is capped once it passes the number of folder parts. At that point the caption falls back to the full absolute folder with native separators, which guarantees the loop ends. Separately, a caption containing "&" must have it doubled before `addAction`, or Qt treats it as a mnemonic. The tooltip and status tip keep the raw path.

On triggering, the entry currently calls `openFile(path)`. I want to know whether the load succeeded, so I set `fileControl->CurrentDataFile` and call `loadCurrentDataFile()`, which returns a bool.

A failure doesn't prove the file is bad, though. The user may have refused to discard a held recording. So only if `files::readDataFileSummary(path, ..., 0)` also fails to return `Ok` do I drop the path from `m_recentFiles`. Rebuilding the menu right there would clear `pmRecent` and delete the very action whose `triggered` is still being emitted. I queue `rebuildRecentMenu` instead, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Whether the shortened list also needs saving to settings is still worth a look.

Tests should pin down several behaviours:
- Caption disambiguation: same name in sibling folders gets one folder each, and a collision two levels deep gets two folders.
- Unique names stay at depth one, and a path whose folders run out gets the full native path.
- "&" is escaped in the menu text but not in the tooltip.
- A recent entry pointing at a deleted file disappears after clicking it.
- An entry the user declined to open because of held data stays.
- The report title is "Новая запись" for unsaved data, and the file name once the recording is saved.